When an update fails in the cancellation routine (setting a note to status 5 in the ERP base) or during import (setting a note to status 9 in the Plenvos base), the error is only logged. The connection is kept, so later operations keep failing. After such a failure the integration should reconnect before its next operations.

In TKVPlenvo::Cancelamentos, the exception handler around the ERP status change to 5 only calls GravaLog with the message from MensagemDe(e). The same is true in Importa, where a failure to send status 9 to Plenvos is logged and the loop moves on. A common cause of these errors is probably a dropped or broken database connection. Because nothing marks the connection as bad, the next notes and cycles likely reuse the same dead handle and fail the same way.

The class already has an FReconecta flag. I expect the connection-management code checks it before working and reopens the databases, but that still needs confirming. Setting the flag inside these catch blocks is the smallest change that fits the existing mechanism. It is better than reconnecting inline in the middle of the loop. The logging stays unchanged. A test should force an exception in each of the two updates and check that FReconecta ends up true and that the next cycle reconnects.